The agent is gaining a local switch that lets process actions, network blocking and host isolation actually act instead of refusing. Applying a profile, merging a preset or updating the fleet's health-watch settings must never turn that switch on or off. Exporting a profile must never carry it. Only the local config file may decide it. Today nothing checks that this holds.

The config record now has an optional Platform section holding NativeResponse, which defaults to false. The file decodes it, encodes it, and includes it in the save key order. NativeResponse(record) reads it as false when the section is absent. The profile-side paths are ApplyProfile with "replace" or "merge", SetHealthWatch, and ExportProfile with EncodeProfile. They work on their own sections, and I want a test showing they leave Platform alone in both directions. A "replace" with an empty Profile is the case most likely to reset unrelated fields, so it has to be checked when the switch starts on. It also has to be checked when the switch starts off, so nothing sets it by accident.

The test should loop over both starting values. It should run all three writers and then check the in-memory view and the reloaded file. It should also check that the encoded export contains neither "platform" nor "nativeResponse". Searching the text for those strings catches a leak no matter where it is nested. If ExportProfile or the replace path copies whole records, they probably need a look so Platform is excluded.